When the strength check runs without --out and opens its window, the warnings found while calculating the conditions are missing from the window. A user sees the picture but not, for example, that a bending moment went past its sea limit, unless they read the console. The window should get the calculated conditions together with those warnings, and open only after the run has written everything. A condition that fails should be left out, and the exit status should still be 1 even if the window closes with 0. A long warning list should not flood the strip.

Today `CalculateStrengthConditions` reports each warning for the conditions it calculates to `err` and nowhere else. `StrengthView` already takes notice lines and turns each one into a warning entry on its strip, so the window can show warnings. The problem is that the run has no list of them to pass in. I will give `CalculateStrengthConditions` an optional `warnings` pointer that defaults to null. Existing callers keep their behaviour, and the windowed paths of `RunStrength` and `RunStrengthComparison` probably just pass a vector and hand it on with the ship and conditions. I could capture the text written to `err` and split it, but that ties the window to console formatting. Collecting the lines as they are found is cleaner and keeps them in UTF-8, which is what the view expects.

The order of steps matters. The window should open only after the report is written. So in a single run, b.MUK has to exist by the time the show callback is called. A run whose only condition fails has nothing to show, so the window must not open at all, and the status is 1. In a comparison, the failing task is dropped, the rest are shown in order, and the status stays 1 no matter what the window returns. The window's own return value must not hide that failure.

A big batch can produce many warnings, so `StrengthView` will show only the first six. After them comes one line, "... VE n UYARI DAHA (tarvelonda --check --strength ILE HEPSI)", that counts the rest and tells the user how to see them all. With nine warnings that gives seven strip entries, and the last one starts with "... VE 3 UYARI DAHA".

The test replaces the show hook with a recorder and checks several things. The ship name must be DUBA. Only b.tsk is shown for the single run, and the report file already exists when the hook is called. The first warning must contain "b.tsk:24: EGILME MOMENTI DENIZ SINIRI ASILDI". The comparison must return 1 and show a.tsk and b.tsk. A run on c.tsk alone must return 1 and show nothing. The view test covers the cut-off.